When a program prompts for a missing file name on the console and the user types a name longer than a single console read takes in, only the first part of the name is used. The rest is lost, so the wrong file name results. The whole typed line, without its line end, should become the file name, however long it is.

Right now readTypedAnswer does one platform::readBytes call into a buffer of kConsoleAnswerBytes. It takes whatever came back up to the first CR or LF as the answer. A count below zero raises ReadFailed and zero raises EndOfFile. That works only while a typed line plus its line end fits in one read. A longer line comes back in pieces, and everything after the first piece is dropped.

I'd rather keep reading than make the buffer larger, since any fixed size still cuts some line. So I loop: each read's bytes up to the first CR or LF are appended to the answer, and I stop once a line end appears. A zero-length read needs care. If nothing has been gathered yet, it is still end of file. If part of a line has already arrived, that text is a line ended by the end of the input and should be returned, not thrown away. This probably relies on the caller handing in an empty answer, which I should check. The test should type a 600-character name with only LF and expect the buffer to hold it whole. The short CRLF case should still trim to the name.